The offline results helper can send the same result twice. A double click on the results shortcut starts two helpers, and both send every waiting file. The player now keeps results on disk before it sends them, so a helper started meanwhile can send a result the player is already sending. Each result should reach the server once. A second helper should wait for the first and then send only what is left. Files that another program is handling should be passed over quietly, not reported as failures. An unreadable folder should get its own clear message, not look like a failed file.

Today SendOfflineFiles lists the results files and calls SendResultsFile on each one. That function reads the file, parses it, submits it, and then removes it by path through RemoveSent. Nothing coordinates it with any other program. Two helper runs can each read the same file and submit it before either removes it. The player is now changing to store and forward: it writes the file first, holds it while it sends, and removes it on success. Without coordination, a helper would pick up that file as just another waiting result. When the folder cannot be listed, the reason goes into report.left under the folder's name, so the summary reads as if one odd file was not sent.

The other file now provides OfflineFileHold, an flock on the file itself. Its TryTake answers Held, Busy, Gone or Failed, and its RemoveFile unlinks only if the path still names the held inode. I'll take that hold in SendResultsFile before reading. Busy means another program, the player or another helper, is sending the file. Gone means it was sent and removed after I listed it. Neither is this run's business, so both become a Skipped outcome that is neither sent nor left. Failed keeps the system error as the reason. Because of this the function can't return a bare string anymore, so I'll return a small outcome with a kind and a reason. After a good send, removal goes through the hold instead of RemoveSent. If the name no longer points at the held file, RemoveFile returns 0 and the file still counts as sent.

File holds alone would leave a poor experience. The second run of a double click would skip everything the first holds and report that nothing was waiting, while the first is still working. So I'll also flock the folder itself with a FolderTurn for the length of the run. It tries without blocking first. If another run has the lock, it prints a waiting notice (unless quiet) and then blocks, retrying on EINTR. When the first run ends, the second lists again and finds only what was left. If the directory can't be opened or locked, for example on a file system without locks, I just go on. The per-file holds still stop concurrent double sends. I use flock rather than a lock file because the lock goes away however the process ends, so a crash leaves nothing stale behind.

The folder lock has to be taken before ResultsFilesOf lists the folder, or the waiting run would work from a stale listing. A listing failure now goes into a separate report.unreadable_folder field, which needs adding to OfflineHelperReport. HelperOutcomeText checks it first and says the folder cannot be read and nothing was sent. RunOfflineHelper prints a matching line on stderr.

Edge cases. A file can be replaced under the same name between open and lock, and TryTake's identity check reports that as Gone. A send that succeeds but whose unlink fails keeps the existing "sent, but it could not be removed" wording. The learner-data path stays as it is.

Tests should cover these cases. Two concurrent runs over one file should produce one submission. A file flock-held by another process should be skipped and not listed as left. A file deleted after listing should be skipped. An unopenable file should be left with the system's reason. An unreadable folder should produce the new message and no per-file entries. A second run should print the waiting notice only when not quiet.